The content tests read sector offsets out of Grafik.dat and Sound.dat by hand. Each one counts back 544 bytes from the end, adds 204, and rebuilds the little-endian value itself. The tests should instead read the archive index the same way the game does, so one fix to that layout carries through every test.

In the content generator test, the offset of each picture sector is found by hand. It takes `grafik.size() - 544` as the index start, then rebuilds a 32-bit little-endian value from the four bytes at `index + 204 + 4 * c.iSektor`. The same magic numbers, and a local `Le32_lesen`, `Le` or `Le32` helper, are repeated in the graphics and sound tests and in the fuzz seed writer. The tests therefore carry a second private copy of the `PackFileVerzeichnis` layout. If the struct or the reader changes, that copy silently drifts from it.

My plan is to call the shared `Verzeichnis(grafik)` helper once before the loop and take `pfv.iSektorOffset[c.iSektor]`, cast to `uint32_t`, as the offset. The assertions stay exactly the same: the BMP is 1078 bytes plus width times height, and its bytes equal the archive substring at that offset. Only the way the offset is found changes. I'm reusing the existing structured index rather than writing yet another byte helper. I should still check that `Verzeichnis` is available through the test header this file already includes. It probably also needs the size guard that the old code never had.